The test fixture that starts kvterm waits for loose fragments like "listening" and "connection closed" in its output. These are not the exact lines kvterm prints, so a wording change or a stray match could fool the tests. The fixture should wait for kvterm's real lines, defined in one place that both sides share.

Right now the Kvterm constructor waits for the substring "listening", and logAfter counts "connection closed". Those literals are copies of what kvterm's printf-style say calls produce. Nothing ties them to that output. If kvterm rewords a line, or some other line happens to contain the word, the fixture hangs until the timeout or passes too early. The listening check also never checks that kvterm bound the address, port and data directory the fixture asked for.

I'm moving kvterm's output lines into a shared KvtermLines header that kvterm prints from and the tests read. The fixture then waits for kvlines::listeningLine(address, kvproto::kTerminalPort, dataDir.string()), which is the full expected line. It counts kvlines::kConnectionClosedLine instead of a guessed fragment. The port is the default because the fixture passes no --port, which probably still needs a check. The error messages stay as they are. Tests should show that the built lines match what kvterm actually prints, or start-up will time out.